A taxiing aircraft can begin its take-off run on a single fast track point, so one feed spike or a brisk taxi segment can trigger it. The run should start only when two points in a row show 43 kt or more, so departures look right.

The taxi-phase handling in decodeExisting decides when takeOffRoll goes from 0 to 1. It probably looks only at the newest point's ground speed, so a single reading at or above the 43 kt threshold is enough to start the run. That reading could be feed noise or a short fast taxi stretch, and the aircraft would then be configured and throttled for take-off too early. I want the decision to wait until the point before it is also at 43 kt or more. That is cheap, because the trackPoints are already held, and it avoids adding a timer or a separate counter field.

The threshold uses "or more", so exactly 43 kt counts. A fast point followed by a slow one must not start the run. The livery test in the spawn tests also expects a taxiing aircraft to start its take-off run, so it probably needs a look. The new test, TheDepartureRunNeedsTwoFastPoints, pins the behaviour down. It starts from a 20 kt point, feeds a 50 kt point and expects takeOffRoll still at 0. It then feeds a 60 kt point and expects takeOffRoll at 1.